Copying a file and gunzipping a file follow the same outer steps. Each reads the source's attributes and opens it. Each makes an existing destination writable and creates or truncates it. At the end each gives the output the source's modification time and permission bits. Today both transfers write out these steps separately. A fix or a change in one, such as which error code a failure returns, can silently drift from the other. The two transfers should share a single definition of these steps, so that a failure at the same point gives the same code whatever the transfer.

Today TCopyThread::CopyFile and TGUnZipThread::Gunzip contain near-identical blocks. Each stats the source into a local struct stat and reads FileLastWriteTime. Each opens the source with FileHandle::OpenRead and returns OpenFailed on either failure. Later each calls SetDestinationFile on the target. If the target exists, each chmods it with S_IWUSR added, returning AttributesFailed if that fails, then calls FileHandle::Create and returns CreateFailed if it cannot. After closing, each sets the last write time and the masked mode (st_mode & 07777) and returns AttributesFailed if either fails. The copy also compares the output's fstat size against the source's st_size. The duplication is the problem, because the two copies can drift apart.

I plan to move these three steps into protected members of TCopyThread, so TGUnZipThread, which derives from it and is already a friend, can call them. Opening the source yields three things that must travel together to the end: the open handle, the stat info and the time. So I'll bundle them in a small struct, OpenedSource, instead of passing three out-parameters. OpenSource and TakeOverAttributes don't touch worker state, so they can be static. CreateDestination must call SetDestinationFile on the worker, so it stays a member and is invoked through w. I'm keeping the existing order and early returns. Each helper returns 0 or the same Code the inline code returned, and callers propagate a nonzero result with an if-initializer. I considered a single shared driver around a per-transfer body. I'm not doing that, because the gunzip path does its own work between opening the source and creating the target: the magic check, and refusing when target is equivalent to the source. The copy path has its own size check. Separate steps fit both flows.

I have to watch a few edge cases. The handle now lives inside the struct, so callers take a reference (FileHandle& in = source.file) and the handle has to stay alive until in.Close(). The out handle is default-constructed and assigned inside CreateDestination, which relies on FileHandle being default-constructible and move-assignable. I should confirm that in its header. Gunzip's initial "not existing → return 0" stays in Gunzip, and so does its equivalence guard placed before CreateDestination, so its behaviour doesn't change. The copy's size check now reads source.info.st_size.

Because the struct is declared in the header, the FileHandle and FileTools includes and sys/stat.h move into TCopyThread.h, and both .cpp files drop their own copies of them. Any other includer of the header now pulls those in too. That's probably harmless, but I should look at it.

Tests should pin down that each failure point still maps to the same code in both transfers. An unreadable source should give OpenFailed. A read-only existing target whose mode can't be changed should give AttributesFailed. An uncreatable target should give CreateFailed. A successful copy or gunzip should leave the output with the source's modification time and permission bits. A read-only existing destination should be overwritten successfully.